The grid-point dialog, opened by clicking a point in pick mode, can be given a soft-rock thickness that puts that layer's level beyond the ±1e9 range the project file can hold. Nothing stops this when the user acts, so the problem only appears later, at save. Such a thickness should be refused when OK is pressed, with an error message naming the layer (for example 軟岩Ⅰ). The dialog should stay open, and both the stored point and the project's modified state should stay as they were. That way the user can correct the entry right away.

This file already exercises the grid-point dialog through the real main window. In pick mode a click opens TFrm_Koshi, and correcting a value writes it back. The logic that refuses out-of-range values is probably checked in the editor's unit tests, which include a "thickness below a deep ground" case with its message. That does not prove the Qt dialog respects the editor's refusal, though. The OK button might still close the window, or the point could still be written, even when Btn_OkClick returns false. So I want one test here that drives the whole path: click, dialog, OK, message, dialog still open.

For the setup I enable kSoftRock1 with input by thickness. The point at 2,3 has ground at -900000000 and the soft rock at -900000001, so the dialog should show a thickness of 1.000 in ValueEdits[2], which is probably the soft-rock row. Typing 200000000 asks for a level of -1100000000, past the limit. The expected message is built with platform::Format from the editor's thickness-level message constant and "軟岩Ⅰ", so the test stays tied to the wording the editor really uses. The caption is kCaptionError, and the message double should fail the test if the text or caption differs. Pulling in GridPointEdit.h, Format and MessageShot is what this needs. While editing the includes I also put DefaultConditions back in alphabetical order.

Inside the modal handler I check several things. The initial thickness text comes first, because it shows the setup means what I think it means. After clicking Btn_Ok the dialog must still be visible. Then I save a screenshot with the message through the MessageShot support, the same as the plan-height dialog tests do, so the refusal can be looked at. Finally I cancel. Once the dialog is gone, the soft-rock value must still be exactly -900000001 and ModifiedFlag must be 0.

One edge case shapes where the refusal happens. A thickness on its own is usable; it only becomes too large combined with the ground level. So leaving the field alone must not complain, and the refusal belongs at OK. That is why the test makes no focus-out check and expects exactly one message. The limit itself, the value that is just accepted, and the grid-number bounds are left to the editor's unit tests.